A preferences file that JUCE's XML parser reads fine can still hold a single value that JUCE parses again when it saves, on the chance that the value is XML. One such value is text like "<a>&#x3", a character reference cut off by the end of the text, and JUCE's parser would read past the end of it. Such a value should be dropped when the store is made, and the other settings should be kept and saved normally.

Right now PreferencesManager's constructor checks only the file as a whole: it deletes the file if isXmlJuceCanRead rejects it. Each value inside passes through untouched. When JUCE saves, it parses every value again in case it holds XML, so a value such as the escaped "&lt;a&gt;&amp;#x3" unescapes to "<a>&#x3" and reaches the parser even though the file looked fine. My plan is to make the constructor go through getAllProperties() in reverse order and run isXmlJuceCanRead over each value's UTF-8 bytes, dropping any it refuses. I remove them from the set directly and not through the properties file, because a removal through the file saves right away, and that save would parse the bad value I am trying to get rid of.

The guard also needs tightening for this. The old check, that a ';' follows the last "&#", misses cases like "&#;" or "&F#830;". I will require every '&' to start one of the five named entities JUCE writes or a bounded, terminated numeric reference, and I will refuse any "<!" because JUCE writes no comments, CDATA or doctype. The test writes a file holding a good theme and a bad fps. It then checks that fps is absent and theme survives, that a later write of fps saves, and that both values read back from a fresh manager.